Stopping a batch of book transfers to or from the device does not stop the book that is being copied. Its folder copy runs on to the end, so cancel feels ignored on large books. Cancelling should interrupt the current book's copy and report it as stopped, not as a copy failure.

Today setBatchSession only stores the batch's DeviceSession and clears m_exportedThisBatch. The book operations then run the tree copy with no way to learn that the user asked to stop. The batch's go-on flag exists at the batch level, but nothing passes it down to the copier. The cause is that the controller has no channel to carry that flag. I'll let setBatchSession take an optional const std::atomic_bool pointer and keep it beside the session, under the same m_sessionMutex. A locked batchGoOn() accessor gives the operations a consistent read. Passing the flag to every operation would change many signatures, and the batch session already lives here.

For the edge cases, clearing the session (passing null) must also drop the pointer, so nothing keeps a dangling flag after the batch ends. The default argument keeps existing callers working. addEPUBToDevice has to hand the flag to copyFolderAsWritten and report kStopped when lastTreeCopy().stopped is set. A test should clear the flag mid-copy and check for the stopped failure text. It should also check that a later non-batch operation sees no flag.